The code that edits archives in place names the disk's file type through an alias, `RandomAccessFile`, which means exactly `File` from disk.h. Readers have to look up that it is the same type. The alias should go, and the editor, journal and access code should name `File` directly.

In the header that declares JournalFolder, `RandomAccessFile` is defined as `using RandomAccessFile = File;`, and its opening comment explains that the alias is only another name for the disk's File. The ArchiveEditor's Model keeps a `RandomAccessFile&` and its constructor takes one. So do RollbackJournal's save, restore and recover, the internal load helpers, settle and put_back, ExclusiveArchive's file member, and JournalFolder's create and open. There is no behaviour behind the name, only one more thing to look up. I am removing the alias outright instead of deprecating it, because every use inside the project is being switched at the same time.

In this file the change is small: the Model's `file` member, the Model constructor and the ArchiveEditor constructor now take `File&`. The public editor header gets the same change to both constructors. The journal header's comment has to be rewritten so it no longer describes the alias. I still need to grep the whole project, including tests and disk implementations that override create and open, for any remaining uses of `RandomAccessFile`. A clean build is the main check. The existing editor and journal tests should pass as they are, since the type is the same one.